When a page inside a pane holds the keyboard focus, the pane's browser widget itself does not count as focused. Screen readers and other parts of the window that ask the browser therefore get the wrong answer. The browser should report focus whenever its current page has it, including after the pane switches pages.

Right now PanePageViews creates its first page view, and ShowPageView switches the pages stack to a view's holder. If the pages had the focus before the switch, it moves focus onto the new QWebEngineView. Nothing ties browser_ to the view that actually holds the focus, so anything that checks the browser sees it as unfocused. My plan is to make browser_ hand its focus to the current view through setFocusProxy. I do this once in the constructor for first_ and again each time ShowPageView makes a view current, so the proxy always follows the visible page. A proxy is better than forwarding focus by hand because Qt then answers hasFocus and screen reader queries for us.

The catch is lifetime. A page view can be destroyed while it is still some ancestor's focus proxy. So WebEnginePageView's destructor has to walk up from holder_ and clear any focusProxy that still points at view_. The header also needs a declaration for the new private helper. A test should check that the browser reports focus when first_'s view is focused, that the proxy moves to the new view after ShowPageView, and that destroying the current view leaves browser_ with no proxy.